A teacher today has no way to hand a pupil a whole lesson as one file. A project lives in a folder beside its Go Program and its pictures, and copying only part of that folder leaves a lesson that is broken or incomplete. The desktop File menu should be able to open a lesson file (.zfl) and save the current project as one. Saving should ask for a name and a folder the way the other save commands do, including the question about replacing an existing file. Opening should offer a file chooser that lists lesson files.

The dialog helpers here each build their own QFileDialog. AskSystemDialog builds a save dialog whose caption is TextQ(kind.titleId), with a filter made from kind.filterName and kind.extension. It turns off the system's overwrite question so that AskSavePath can ask it instead, and that question also takes its caption from Text(kind.titleId). ChooseProjectFile is a separate open dialog with "zfp" written into it, and it has the same exec-and-take-first-selected-file ending as the save dialog.

Saving a lesson means a new SaveFileKind, probably kLessonFiles, to hand to AskSavePath. That kind has no title in the numbered text table, and I would rather not add a numbered text id just for one caption. So a kind may now carry a plain title string, translated in the "FileTypes" context in the same way filterName already is. A small Title(kind) helper uses that string when it is set and falls back to TextQ(kind.titleId) when it is not. Both the dialog caption and the replace question in AskSavePath go through this helper, so the two captions cannot drift apart. The existing kinds leave title unset and keep their captions exactly as they are today. The SaveFileKind struct still needs the title member, defaulting to null, and I need to check that every existing initializer still compiles with it.

Opening a lesson would otherwise mean copying ChooseProjectFile and changing three strings. Instead I pull its body out into ChooseFile(owner, title, folder, filterName, extension). It keeps the open mode, the existing-file mode and the default suffix, and it returns "" when the dialog is cancelled. ChooseProjectFile then becomes a single call with the same title, the filter name "Project" and "zfp", so its behaviour stays the same. ChooseLessonFile calls ChooseFile with a translated "Select a lesson to open" caption, the filter name "Lesson" and "zfl". It needs a declaration in the header.

Outside this file, MainWindow needs OpenLesson and SaveLesson commands and menu items. Files with the .zfl ending that are handed to the program must be routed to the lesson opener. SaveLesson should offer the project's file name with its four-character ending replaced by the lesson extension. Opening a lesson must refuse while a program is running, must prompt to save the current Go Program and project first, and must clear the undo history afterwards. The messages for refused lesson files belong in the unnumbered text.

Edge cases: a caller can hand AskSavePath a name, and if the user answers No to the replace question it must not loop asking for that name again; Title() must not change that. A cancelled chooser must return an empty path, so that OpenLessonCommand stops before it touches anything. Tests should check that Title falls back to the text id when title is null, that the replace question is captioned with the lesson title for kLessonFiles, and that ChooseProjectFile still filters on *.zfp while the lesson chooser filters on *.zfl.